On x86-64 the converter's polyphase reader has only two forms: the scalar one and the four-lane one, which is emulated there. Neither makes use of AVX2, although it can take eight 32-bit taps at a time. I want an eight-lane reader for machines built with AVX2. It must give exactly the same output words as the scalar reader, for both linear and cubic interpolation and for any channel count. The tests and benchmarks need to cover it wherever it is compiled in and keep building where it is not. Word-for-word agreement matters because every form of the reader is meant to be interchangeable.

Today the reader templates choose their form with a bool: kve_asrcReadFrames<Interp, false> is scalar and <Interp, true> is four lanes, and the coefficient, dot and ring-dot helpers take the same flag. A bool cannot name a third form. I'll replace it with an enum, AsrcForm { Scalar, FourLanes, EightLanes }, and give the header an AVX2-only include that provides kve_asrcCoefficients8 and kve_asrcDot8. The coefficient and dot helpers run the eight-lane block loop first and report how many taps it consumed. The existing scalar tail then finishes the rest, the same way the four-lane path already hands its remainder to the scalar walk.

The invariant that makes this safe is the one the header already states. Each product is rounded on its own, (a × b + 2^31) >> 32, and the rounded terms are summed as exact integers. The order of summation therefore does not matter, and the eight-lane form has to give the scalar reader's words. The new path only has to round each lane's product the same way.

In the reader tests, the Reader table gains an eightLanes member. I'll give the three function pointers one alias, Frames. The eight-lane entry only exists under __AVX2__, so I'll use a small constexpr variable template, kEightLanes<Interp>. It resolves to the real instantiation when AVX2 is available and to nullptr otherwise, which keeps the table's brace initialisers identical on every build.

The equivalence test then runs the scalar reader once to get the reference words. It loops over the four-lane and eight-lane pointers and skips any that are null. Each lane form starts from its own copy of the converter state, so the runs don't disturb one another. For each form I compare the output vector and the final readPosition against the scalar run, and the output comparison's failure message says which form was being tested. The comment should state that the layouts' tap counts (6, 7, 5 and 301) leave a partial lane group. That makes the tail hand-off part of what the test checks.

The rounding test currently checks only kve_asrcRoundedProducts4 against a 128-bit reference over the awkward words: INT32_MIN, its neighbour, ±1, the rounding boundaries and INT32_MAX. I'll hoist the wide reference out and, under AVX2, also exercise the eight-lane pieces directly on nine taps. One group of eight goes through the lanes and the ninth is left over. For kve_asrcCoefficients8<1> with a single weight a and a row filled with b, it should report 8 taps consumed. The last eight slots of the reversed buffer should each equal the wide product, and the first slot stays untouched. Seeding the buffer with 7 doesn't prove the untouched slot is left alone, but it makes an overwrite visible on inspection. For kve_asrcDot8 over nine a's and b's, the sum should be eight times the wide product, with taken reporting 8. Together these pin down both the per-lane rounding at the extremes, including INT32_MIN × INT32_MIN, and the count of consumed taps that the scalar tail depends on.

Elsewhere, the benchmark's Form enum gains EightLanes, and its converter list gains eight-lane entries for both interpolations behind __AVX2__. Its existing scalar and four-lane calls move to the new AsrcForm names. The header comment changes from "four-lane and scalar" to "a scalar and a lane form for each machine", and the test file's opening comment becomes "the lane readers". Any other caller still spelling the template with true or false will stop compiling. That is useful, because it surfaces them, but I should search the project for remaining uses.